The per-leg statistics for a navigation track, total length and maximum speed, are computed in two places. One is the batch computation over a whole point list, and the other is the incremental update done when a point is appended to a live track. Both copies are the same code written twice. If one is fixed or tuned and the other is missed, a recorded track reports different length or speed than the same track loaded later. This should be consolidated so both paths always agree.

Right now ComputeStats walks consecutive point pairs. For each pair it adds LegLength to Length, converts the time difference to seconds with SecondsPerDay, and raises MaxSpeed when HasTimes is set and the interval is positive. The append path in TNavTrack repeats that arithmetic inline against FPoints.back() and the new point P. It uses FStats and FHasTimes, and it runs only when FStats exists and FPoints is not empty. The two blocks are identical today, but nothing keeps them that way.

I'll put the leg update on TStats itself as a member that takes the two points and the has-times flag. Both callers then make one call. A free function next to LegLength would also work, but the state being changed is TStats, so a method reads more naturally and keeps Length and MaxSpeed updated in one spot. The guards stay with the callers and are unchanged. The loop still starts at index 1, and the append path still skips the first point and a missing FStats. Inside the method, the Dt > 0 check still protects against zero or backward time steps, so there is no divide-by-zero or negative speed.

Behaviour should not change, so the test to pin down is equivalence. Build a track by appending points one by one, including a repeated timestamp and a no-times case. Then compare its stats with ComputeStats over the same point vector. Length and MaxSpeed should match exactly, and MaxSpeed should stay 0 when times are absent.